The test helpers for phase-domain line data can only describe one line. It sits on nodes 1..n for sending and n+1..2n for receiving, and it comes with hand-built fits. This blocks tests that put a second line in the same subsystem on other nodes. It also blocks tests that need a realistic multi-pole fit of any conductor count, with modal delay groups of different lengths, without writing residue matrices out by hand each time. We want the header helper to place a line at any starting node, with existing callers unaffected. We also want a ready-made multi-pole fit generator with known DC values.

Today header_record(n, file) always writes sending nodes 1..n and receiving nodes n+1..2n. Any test that wants two lines, or a line whose ends are not at the low node numbers, has to write its own record text. I will add a trailing parameter, first, that defaults to 1. The sending nodes then run from first to first+n-1 and the receiving nodes from first+n to first+2n-1. With the default of 1 the output is the same as before, so existing calls stay valid. Making it a default argument is better than a second function because both cases produce one record format, and one loop is easier to keep correct than two.

The second need is a fit builder. PhaseFit holds d, yc_poles, yc_residues and groups, and writing them inline for each test does not scale with n or the pole count. spread_fit(n, np, delt) will spread np real poles logarithmically from 300 to 30000 rad/s. For np == 1 it uses a single pole at 1000, which avoids dividing by np-1 = 0. The builder also needs std::pow, so I include cmath.

I pick the residues so the DC values are exact and easy to check. The pole -aq contributes residue/aq at DC, so each Yc residue is 0.3·aq/np·d. Summed over the poles, that adds 0.3·D to D, giving Yc(0) = 1.3·D. D has diagonal 1/350 and off-diagonal -1/3000. The H residues split into an aerial part, 0.9·aq/np·(I − 1/n), and a ground part, 0.9·aq/np·(1/n). Each sums to 0.9 times its projector, which is the 0.9 in each group that the comment states. The delays are 10.3 and 12.6 steps, so neither falls on a step boundary and the two groups differ.

Tests that use this should check that a reader accepts a line starting at a node other than 1. They should also check that a run driven by spread_fit settles to the DC solution computed from Yc(0) and H(0). The header comment on header_record needs to describe the new node ranges.